When an ADSomos order cannot be mapped, because it has no customer, its customer cannot be fetched from the API, or one of its products is unknown to the ERP, the connector treats it as a failed import. Every pass reports the failure again, and an unknown product also writes its own integration log line each time. Such an order should instead be held whole: nothing of it written, kept for a later pass, and each cause reported once however many passes it waits. It should come in once the missing data appears.

Today `MapeiaPedido`, `BuscaClienteAPI` and `LeItens` all give up on an order by throwing a plain `rtl::Exception`. That covers a missing "customer" object, an empty customer id, a customer lookup the API does not accept, a customer reply that is not a JSON object, and an option id that `BuscaProdutoERP` cannot resolve. Whatever catches this treats it as a real import failure and records something like "Nao foi possivel importar o pedido" under the raw key. Nothing marks the order as merely waiting, so the same failure comes back on every pass. `LeItens` also calls `GravaLogIntegracao` on its own before throwing, which adds one more report per pass.

The cause is that these aren't errors in the connector. The order is just not ready yet. The platform already has a way to say that: `plataformas::PedidoIgnorado`, which the Magazord connector is also adopting for unknown items instead of dropping the line. I'll throw that in all five places. The caller then probably holds the order, reports "Pedido nao importado: …" once under the `EC_`-prefixed key, and leaves the date window alone so the order is retried. I could keep `rtl::Exception` and add dedupe around the logging in each site, but that repeats what the held-order path already does and keeps counting the pass as a failure.

The product case moves its message into the exception text, "Nao foi possivel encontrar o produto da API no ERP. Lote " plus the id. The separate `GravaLogIntegracao` call goes away, because the held-order report now carries that text. For the customer lookup, `Envia` and `FalhaExcecao` still record the "Busca de Cliente" failure through the `Falha` descriptor. Setting `umaVez = true` on it makes that cause report once too, and not on every retry. With no `rtl::Exception` left in this file, its include can go, assuming the held-order exception comes in through the platform headers already included here. That needs a quick check.

There are edge cases. An empty or blank id must still be held and must not trigger a request, and the `rtl::Trim` check before `Envia` keeps that. A refused customer gives two causes, the lookup failure and the held order. A missing "customer" object or an unknown option gives only one. A non-object customer reply goes through `FalhaExcecao` before being held, so its detail is kept.

The test should run each case ("unknown option", "no customer", "customer refused") through two passes and check three things: nothing partial of the order is written, exactly one "Pedido nao importado" event exists for `EC_5003`, and the total count of failure events equals the number of causes, 1, 1 and 2. That pins down that being held is not being failed, and that the reports don't pile up from pass to pass.